The removal log records each startup item's name, paths, match reason, quarantine location and file description, but it has no place for extra remarks about what happened during the removal. Those details are lost from the log. Each removal record should be able to carry such remarks, so anyone reading the log gets the full picture.

Right now MainLogRecord builds a fixed record. It writes a header line with the type, name and match reason, then the start path, parameters and file path. It adds a quarantine line only when quarantinedAs is non-empty, and it ends with the company, description and product line plus a blank line. Nothing in it can carry free-form details. I'll add a vector of strings for notes and write each one on its own CRLF-terminated line, after the quarantine line and before the description. An empty vector then gives exactly today's output.

I'd rather use a vector than a single optional string. Callers can gather several notes without joining them, and the record keeps its one-item-per-line shape. WriteRemovalLog needs to take the new argument and pass it through. Every other caller of either function still needs a look. A test should check three things: an empty notes list matches the current text byte for byte, several notes come out in order, and the notes sit between the file/quarantine lines and the description.